The zero-byte count behind image validation works through the key area eight bytes per step using bit tricks. It should go sixteen bytes per step with plain byte-wise compares, so it is simpler to read. The count it gives must not change, and the test's description must match the new width.

Today `nonZeroBytes` loads 64-bit words and uses the `low7` mask trick to set each byte's top bit when the byte is non-zero. It adds those bits into eight byte-wide lanes and folds the lanes with a multiply. I am replacing that with a 16-byte compiler vector. Each `lanes == 0` compare gives all ones on a match, so subtracting it counts zeros per lane, and the result is `size` minus the summed lanes. This drops the carry reasoning and depends on nothing but byte equality. The limits change with it: the size must be a multiple of 16, and each lane counts at most `size / 16`, which must stay below 256. So the `static_assert` on `offsets::keyAreaSize` has to state both.

The test `CountsZerosWhateverTheOtherBytesAndWherever` is the right guard and should stay as it is. It covers awkward byte values such as 0x7F, 0x80, 0x81 and 0xFF, random zero positions, and a forced zero in the last key-area byte. It compares the validator against `std::count`, with the threshold at 176. Only its comment, which names the step width, needs to say sixteen. The `counted` line now fits on one line.